The console window has no way to look at the board's telemetry as pictures. It also cannot save what was recorded. The 功能 menu should offer two things. One opens a separate window that shows the live data next to the program being edited. The other exports the recording to a CSV file the user picks. After an export, the status line should say how many rows went to which file, or that the file could not be written. Operators need both to watch a run and to keep its data for later. This must also work when the app runs with --simulate.

Today Console::start builds the QtBoard, picks the prompts and settings, and creates Form1, then hands Form1 to the Relay. The Relay forwards every menu selection to the form. The one exception is kAboutItem, which it handles itself, because the about box belongs to the window and the core never sees it. Nothing in the console owns a picture window. Nothing connects the telemetry recorder to a menu item either, so there is no way to reach either feature.

I follow the same pattern as the about box. The views window and the export are window-side concerns, so the Relay intercepts view::kShowViewsItem and view::kExportRecordingItem before falling through to the form. Console owns a unique_ptr to view::ViewsWindow, created in start() right after Form1. It is given the board, the program editor (found through designerControl(Ctl::ProgramEditor) and cast to QPlainTextEdit), the form's program runner, and the simulate option. It then listens to the form's replies. I keep the export itself out of the window code: exportRecording takes the recorder, a Board and Prompts, so it can be tested without Qt. That means the Relay also needs pointers to the board and the chosen prompts. Those are the injected options_.prompts when present, otherwise qtPrompts_.

Teardown order matters. The destructor already nulls relay_->form before resetting form_. I also null relay_->views and reset views_ after form_, so a late menu event cannot reach a dead window. The qobject_cast can yield null if the editor is not a QPlainTextEdit, so ViewsWindow probably needs to tolerate a null editor; that still needs a look. Tests should pin down three things. A cancelled save dialog writes nothing and returns false. A write failure posts a Notice::Problem and returns false. A success reports the row count and the file name. The two menu items should never reach Form1::menu.